The options dialog decides whether the program password is set, kept or turned off with its own copy of the rules, while the code that saves the password to the settings file has a separate copy. The two can drift apart. Both paths should follow one definition of these rules.

In TQuelmOptionsForm::Values the password is handled inline. When cbProgPassword is checked and PasswordEdit has text, it sets UsePass and stores ProgramPasswordHash of the text. When the box is unchecked, it clears UsePass and keeps Pass. When the box is checked but the field is empty, it leaves both as they were. ApplyPasswordSetting repeats the same three cases, but mixed in with its ini writes and using PasswordHash. I will move the in-memory rules into one function in the password module, ApplyPasswordRules, and have the dialog call it. ApplyPasswordSetting can then run the rules on a copy of the settings, write Pass (only if it changed) and UsePass in one WriteValues call, and only afterwards copy the result into memory.

The dialog will then hash with PasswordHash. I need to confirm that ProgramPasswordHash gives the same form, and whether anything else still uses it. Tests should cover the three cases for both functions. They should check that unchecking leaves Pass as it was, that checked with an empty field writes nothing, and that memory stays unchanged when the write throws IniError.